The log viewer asks the server for an hour's messages using text like '03/07/2026 4:00:00', a month/day order that depends on how the server reads dates. The hour's bounds should go to SQL in the same unambiguous form as every other date, so the right hour comes back.

Right now databaseViewStatement builds the day with "MM/dd/yyyy", appends the bare hour number and ":00:00" or ":59:59", and quotes it with sqlStr. How the server parses that depends on its date settings, so March 7 could read as July 3. The hour also lacks a leading zero. The project already has sqlDateTime, which other statements use for dates. I'll build a QDateTime at the hour's start in UTC, so no local-time shift touches it, and pass that plus 3599 seconds to sqlDateTime. That keeps the range at the first and last second of the hour without splicing strings.

In the same spirit, open() reads the server time through readHL7TimeStamp and falls back to the workstation clock on DateError. Other builders drop sqlStr(QString::number(...)) in favour of sqlInt. The test should pin the exact ISO text, '2026-03-07T04:00:00','2026-03-07T04:59:59', for hour 4 of 7 March, so both the zero-padding and the day/month order are checked.